On a touch screen, tapping one element cell and then quickly tapping another often does nothing on the second cell. Qt delivers that quick second tap as a double-click, with no press before it, and the cell drops it. Each tap on a cell should select it, whatever was tapped just before. A real double-click on one cell should still count as a single click.

Today `mousePressEvent` sets `m_pressed` when the left button goes down. `mouseReleaseEvent` emits `clicked(m_index)` only if `m_pressed` is set, the button is left and the release lands inside `rect()`. `mouseDoubleClickEvent` clears `m_pressed`, so a double-click's second release does not add a click. That rule assumes the first press and release of the pair happened on this cell. A touch tap elsewhere breaks it: the cell gets a `MouseButtonDblClick` and then a release, with no press of its own, so nothing is emitted.

I want to move the press, release and double-click bookkeeping into one small tracker. A double-click then counts as a press unless this cell has itself just made the click it pairs with. Simply treating every double-click as a press is not enough, because a real double-click on one cell would then give two clicks, and the existing test expects one. Event timestamps are probably the way to tell the two cases apart. The release-inside-rect and left-button checks stay as they are.

The new test sends a double-click at timestamp 5000 straight to a shown cell, then a release at 5020, with no press first. It must see exactly one `clicked`, carrying index 26. This needs `QApplication` for `sendEvent`.